A write to a USB printer, or to a parallel port backed by the same kind of driver, returns once the last piece of data has been handed to the driver. At that point the driver may still be sending it over the bus. A caller that closes the port right away can lose the tail of a label, and nobody is told.

A write should return only once the driver has finished sending the last piece, within the port's usual write time limit. If the transfer does not finish in time, the write should fail with the same code a stalled write gives, and the port should stay open.

As I read the port classes, Write on CUSBPort loops over write() until every byte is accepted, under a stall limit, and then returns. Close follows. The usblp driver returns from write() as soon as the last transfer is queued. It signals completion by reporting the descriptor writable again. Closing before that point can probably cancel the pending transfer, so the printer gets a truncated job even though Write reported all bytes written. CParallelPort writes to its mapped device the same way, so it probably has the same gap.

My plan is a single wait after the final write: a poll for POLLOUT on the port's descriptor. I prefer this to tcdrain because these devices are not terminals. Draining does not apply to usblp, and /dev/null, which I use in the test, is not a tty either. I also want the wait inside Write rather than inside Close. Close cannot report a failure to the caller, and the whole point is that a write which has not really completed must not look like success.

The wait is bounded by the port's WRITE_STALL_LIMIT_MS. It should be whatever is left of the write's budget, not a fresh full period on top of it. That is why I expect the poll limit to be at most the limit and more than the limit minus a second. If poll times out with nothing ready, Write raises the same OS error code, 12, that a write taking nothing raises today. The port stays open, so the caller can decide what to do next. A poll that is interrupted should probably be retried within the remaining time rather than counted as failure or success.

There should be exactly one wait, after the last piece and before close. It should not come after every piece, since that would slow large jobs for no gain. For CParallelPort the mapping goes through the published name, so the test publishes LPT1 to /dev/null and removes it afterwards. Both classes need WRITE_STALL_LIMIT_MS reachable from the test as a class constant. I need to check that each one exposes it, and that the parallel port's limit is the one its write loop actually uses.

The test goes through the system-call seam. Overriding write, poll and close with ScopedSysCall lets me record the order of calls and play the driver's completion. /dev/null accepts every byte and is not a terminal, so no real printer is needed. The poll override only answers a single-descriptor POLLOUT request and passes everything else to the real poll. That way any unrelated polling inside the port is not disturbed.

The test should pin down three things. A five-byte write reports 0 and five bytes written. The calls come in the order write, wait, close, with the single wait bounded by the port's limit. When completion never comes, the write ends with code 12, IsOpen is still true, and the sequence is the same. Running one shared template over CUSBPort and CParallelPort keeps the two ports from drifting apart. The headers for the parallel port and for vector need to be included.